Several source files run past the project's line-width limit, and the mix of compact and expanded layouts makes them hard to read and noisy to review. In this file, the palette-file loading expression and the palette animation's list of window and bitmap pairs are the overlong parts. They should be rewrapped to fit the width, with no change in behaviour, so that later diffs show only real edits.

In ReloadNESPAL, the conditional that picks std::nullopt or the result of readWholeFile on the home-relative path sits on one long line. In paletteAnimationTick, the pictures table packs three window and bitmap pairs per row, and each row runs past the width the other files are now being wrapped to. The same sweep also touches the enum, switch cases, loops, and test assertions in other files. I am going to break the ternary so that each branch sits on its own line, and reflow the table to two pairs per row, with the EnemEd entry alone at the end. Only whitespace moves, so the entries, their order, and the expressions stay identical.

I am not changing the logic. For example, I am not replacing the ternary with an if, because the intent is to match the formatter's output and keep the commit mechanical. The existing tests that walk the windows and the palette animation benchmark should behave the same. The check that matters is that the code builds and the test suite passes unchanged. It is also worth running the formatter again to confirm it leaves these lines as they now are.